Exporting to dBASE with a single-byte language driver handles plain ASCII text directly from stored rows, but any other character sends the whole cell down the general conversion path. I want well-formed non-ASCII text in character and memo fields handled just as directly. The bytes written and the count of unmappable characters must stay exactly as they are today. Each character the code page lacks, including one outside the Basic Multilingual Plane, must become a single "?" and count once. The tests should prove this across every language driver, not only for ASCII.

Today `WriteFastField` copies stored text only when it is ASCII that the table's code page holds byte for byte, as recorded in `asciiSame_`. Anything else returns false and goes to the general path, which probably builds a `QString` and calls `codepage::Encode`. That is correct but probably costly on tables full of accented text. I plan to decode the stored UTF-8 directly and map each code point through a per-table encoder built in `WriteHeader` for single-byte code pages. Each result goes into a scratch string, with "?" and a count in `unmappable` for a character the code page lacks.

The risk is drift from `codepage::Encode`, so the decoder is strict. Overlong forms, surrogate code points, values past U+10FFFF and truncated sequences make it return false. So do a byte order mark and the noncharacters U+FDD0–U+FDEF and U+xxFFFE/FFFF. Those cases fall back to the general path rather than be guessed at. I keep the fallback instead of handling every oddity inline because the general path is already the reference for correct output, and I don't want to check it line by line. A supplementary character is one code point here but two UTF-16 units in a `QString`. The fast path must still count it once. That matches the expectation that "a😀é" under driver 0x1B gives "a?\x82" with one loss.

The tests carry most of the proof. I add two cases to the existing code-page table. One mixes an emoji with é. The other puts a no-break space, ½ and a zero-width space under driver 0x57, expecting "\xA0\xBD?" with one loss. I widen the every-driver test into `TextInEveryLanguageDriversCodePage`. It keeps the ASCII character field and adds a memo holding every BMP character from U+0001 to U+2FFF plus one emoji, with `SetIncludeMemo(true)`. For each driver the test compares against `codepage::Encode` over the same text. It checks the memo block in the .dbt after offset 1024, where the length field at 1024+4 equals the encoded size plus 8 and the bytes follow at 1024+8. It also checks that `UnmappableCharacters()` equals the ASCII losses plus the wide losses.

That range stops below the BOM and the noncharacters, so the test exercises the direct path rather than the fallback. Multi-byte drivers keep the default encoder and should never reach the table lookup. The header also needs `CodePage.h` and `<string>` for the new members.